The picture box still carries two drawing paths for traces, one that draws a polyline and one that draws a set of points in scale units. Traces are now drawn as columns of whole pixels instead, so these two paths probably no longer have callers and only add code to keep working. The same goes for the setters that change one part of the user scale at a time. I want them gone, and the file brought into the project's current formatting: no one-line function bodies, one space before trailing comments. Drawing behaviour must not change.

Today `PictureBox::Polyline` and `PictureBox::Points` each map an array of `QPointF` through `map`, set the pen from `ForeColor`, and draw a polyline or points through the shared painter. `Polyline` has its own case for a single point. `ColumnRuns` takes integer pixel columns with top and bottom rows and writes straight into `image_` after calling `flush()`. The header describes it as "a trace reduced to pixel columns". That is the path traces should use now. The two older paths are probably left over from before it existed.

I plan to delete both functions, their declarations and the comment above them in the header. I will not keep them around as thin wrappers. Dead drawing code still has to keep up with `applyPen`, `DrawMode` and the scale, and nothing exercises it. I will remove `setScaleWidth`, `setScaleHeight`, `setScaleTop` and `setScaleLeft` from the header too. `setScale` already covers setting the scale, and the start-up code calls it with all four values. Before I delete any of these, I need to search the whole project for callers: trace rendering, print code and tests. A remaining call would break the build, so I must either move it to `ColumnRuns` or `setScale` first, or keep the function.

The rest of the file is formatting only. The one-line bodies of the destructor, `resetScale`, `flush` and the two-argument `PSet` become normal multi-line bodies. Trailing comments such as the one on `flush()` in `ColumnRuns` and the closing `namespace plat` comment get a single space before `//`. None of this changes behaviour. Other files are moving to the same style and to shared colour constants in place of local `RGB(...)` values, so this file should match them.

Tests should show that nothing visible changes. `ColumnRuns` still writes the same pixels in copy and not-XOR modes, including clipping to the picture, and `n <= 0` still returns early. `PSet`, `Box` and `resetScale` still give the same images. The suite must also build with the removed functions gone, which proves no caller is left behind.